The bulk-entry benchmark for translator payments does not measure anything real on the sample database. Some jobs there are already paid, so the payment entry stops at the settled check and never closes with OK. Yet the benchmark keeps looping and reporting numbers. It should run against unpaid jobs and stop as soon as an entry fails.

Today the Register fixture opens the window, finds the first dispatch with eOdoslanie->FindIt(0) and displays gr1. BulkEntry then marks kMarked rows and calls RunUhrady on each iteration. The sample data already has pre_faktura set on some preklady rows. If even one marked job is paid, the entry is rejected at the settled check, RunUhrady returns false, and SkipWithError is called. But the loop keeps going, so every later iteration fails the same way, and the counters still get filled in. My fix is to clear pre_faktura on all preklady rows in the fixture constructor, before FindIt, inside a RunInTransaction. That way the grid loads rows that are all unpaid.

I prefer resetting the data to the alternative of picking only unpaid rows to mark. The benchmark marks rows by position, and filtering would change how many jobs each run covers. Since this is a benchmark fixture, changing the data is acceptable. RunInTransaction needs the DbOperation header. I also break out of the loop after SkipWithError, because the benchmark library expects that, and it avoids timing iterations that have already failed. A run should then close every entry with OK.